The library's C entry points can let C++ exceptions, mostly std::bad_alloc, escape to C callers, which ends the program. Every public n_ function should turn such an exception into an ordinary failure result. Running out of memory must also leave the internal state consistent. Publishing a transfer should not leave the registry half updated. Closing a socket should still abort and release every transfer on it, even when no memory can be allocated. A thread's first trace hold should also not need an allocation that can fail inside a destructor.

Today, frag_socket_closed starts by copying the whole registry with frag_snapshot, which builds a vector. When that allocation fails, std::bad_alloc leaves n_socket_close, which is a plain extern "C" function, and the process terminates. The other public functions have the same weakness, for example any with_frag call or a map lookup. frag_publish has a quieter fault of its own. It takes the old record off the list and inserts the new one, and only then writes g_index[NodeKey::of(f->id)] = f. If that index insertion throws, the list holds a record that the index does not know, and the registry stays inconsistent.

For the entry points I will turn each body into a function-try-block that catches everything and returns failed_by_exception(fn). That helper probably derives the right failure value from the function's type. A function-try-block wraps the whole body without reindenting it. Locals such as RegistryLock, FragLock and SocketRef are destroyed before the handler runs, so no lock is still held when we report the failure. I am applying this to the transfer queries here. The socket, send and trace files get the same treatment.

In frag_publish, the fix is to do the one allocating step first. When there is no old record, I emplace the key with a null value before touching the list, and at the end I store f through the iterator. If the emplace throws, nothing has changed yet. The header comment should now say that frag_publish throws std::bad_alloc and leaves everything as it was. The null value exists only under the registry lock, so no reader sees it. When an old record exists, the iterator already points at its entry and no allocation is needed.

A socket close cannot simply fail, so it needs a fallback path that never allocates. let_go_of_closed_one_by_one repeats a loop. Under the registry lock it finds one transfer still tied to the socket and takes a reference to it. Outside that lock it takes the transfer's own lock and lets go of the socket. It cannot compare f->channel during the scan, because channel is guarded by the transfer's lock, not the registry's. I therefore add an atomic channel_serial. It is set in frag_new and cleared in drop_channel, and serials identify sockets uniquely. After handling a transfer, the loop clears its serial unconditionally, even if the transfer turned out to belong to another socket, so the loop always ends. The cost is quadratic in the number of transfers, which is acceptable on a path that only runs when memory is exhausted. To share the per-transfer work between the normal path and the fallback, I move it into let_go_of_closed. When the fallback has run, the vector is empty and the normal loop does nothing. sinks_socket_closed is still called afterwards, and I need to check whether it allocates.

In the trace code, t_held is a thread_local std::deque. Constructing a deque allocates, so a thread's first hold can fail inside a destructor that must not throw. A std::list allocates nothing when it is constructed, so I will switch to that.

Tests should inject allocation failures. When frag_publish fails, the transfer must be absent and the registry still consistent. I am adding frag_registry_whole for this: it checks that the list and the index hold the same records, each marked registered. Closing a socket under the same failure must still abort the transfers that were active and drop their channels. Each entry point should return its failure value instead of terminating.